The main dialog forwards to the reminder list and to list-change notification even though the session already owns both. That gives two ways to reach the same state. The dialog's public surface should shrink so the list and its change notification are reached only through the session, in code and in tests.

Today COrvantis2Dlg has Reminders(), which returns m_App.Reminders(), and NotifyListChanged(), which simply calls m_Session->NotifyListChanged(). Callers, including this clock-jump test, reach into the dialog for things the session already does. Drop these forwarders, and the unused App() accessor, so the session is the single route. Keeping them as thin wrappers would let the duplication grow back. Inside the dialog, RebuildUpcomingList and OpenReminderPack should use m_Session->Reminders() and m_Session->NotifyListChanged(). I'm assuming the session's list is the same object the app held before. I'll confirm that, because RefreshAll now depends on the session's listChanged.

In this test, the reminder is added with dlg.Session().Reminders() and followed by dlg.Session().NotifyListChanged(). Its expectations stay as they are: one alert, shown no more than 40 seconds after 11:00:55, even though the wall clock was set back an hour. Every other test that calls dlg.Reminders() or dlg.NotifyListChanged() gets the same edit. Any test that passes only because the behaviour is preserved shows the refactor is correct.